The serial card simulator hands back a whole reply the moment a command arrives, as if the line had unlimited speed. A real card at 38400 baud takes tens of milliseconds to send sixteen readings, and a 9600-baud line takes about four times as long. Timing-dependent bugs in the driver therefore never show up against the simulator. Replies should leave at the configured line rate, byte by byte, so tests see realistic trickling and delays.

Right now a test client on the pseudo-terminal sends a command such as "IA\r" and gets every reply byte in one read. The driver's framing and collection code never faces partial answers, and a baud setting has no visible effect. I want the simulator to pace its output at ten bits per byte for the chosen baud rate, 38400 by default, with a "--baud" option to change it. Tests that don't care about timing shouldn't slow down, so I'll let the rig opt in through a Paced flag rather than pace everything.

The test needs to pin down three things. First, all sixteen single-ended frames (each ending in 0x86) arrive. Second, the total elapsed time is at least 90% of the theoretical line time for the bytes actually received. I leave 10% slack because clock granularity and buffering can make it look slightly fast, but it should never be meaningfully faster. Third, the first short read of 5 ms returns less than half the answer, which proves the bytes trickle. Then I restart the simulator at 9600 baud and expect at least four times the earlier line time, again with 10% slack. To restart I must reset Master and Rig.Sim before calling Start again.